When the shell reads commands from a script or stdin with --json, the output does not say which input line each result belongs to. A usage failure also goes to stderr as plain "line N" text, which breaks machine-readable output. Every result should carry its line number and the command text.

RunShell reads the input line by line. It strips comments, skips blank lines and hands each command to RunShellLine. The first failing status is kept. On kExitUsage it prints "orukiv: line %d: %s" to stderr whatever the output mode, so a --json consumer gets a plain-text line and cannot tie a JSON result to the input that produced it. I want the session to hold a context object, built from Json with "line" as the number and "input" as the comment-stripped command, before each command runs, and to clear it right afterwards. Then anything that emits JSON, including usage errors that now go through PrintUsage, can merge it in.

Clearing the context after every command matters. Otherwise a stale line number would leak into output written after the loop. The stderr line stays for text mode only. Under --json the error's JSON line already carries "line" and "input", so printing both would duplicate it. The change depends on Session gaining SetContext and on the JSON writers including the context, which I still need to check. A test should feed a script with a comment line, a blank line and a bad command under --json. It should assert that the error object carries the right line number and the stripped input, that nothing plain-text reaches stderr, and that text mode still prints the "line N" message.